When a later start finds a running copy that ends before confirming, the later start becomes the first and must serve from its own thread. The test should check that in a real Qt thread and not through the shared helper, so the serving path that would really run gets covered.

Today the test StartRunsAsTheFirstWhenTheRunningCopyEndsBeforeConfirming builds the later start with StartLater and checks Finish(later) against Start::First. The case matters because the later start ends up as the first, which means it has to serve. Serving probably needs the thread it runs on to be a Qt thread with its own event handling. I haven't checked how StartLater runs the claim, so that still needs a look. If it isn't a QThread, the test can pass without ever exercising serving in the kind of thread it will really run in.

So I run TSingleInstance(name).Claim({"/tunes/a.abc"}) inside a QThread made with QThread::create. The thread is held by a unique_ptr, and the result is captured by reference with Start::Failed as its starting value. The main thread waits with QTest::qWaitFor until isFinished(), up to kWaitMs. That keeps its event loop turning, so the lambda that closes the ending socket and calls abort() can still run. The test asserts that the thread finishes in time, then checks that result equals Start::First.